Every font a menu sets up is looked up in the substitution table the moment it is built. That happens for the window's Tahoma design font, the accessory, time and date fonts, and each button's font. It happens even when the menu never draws any text, so a purely graphical menu still pays for the font lookup while it opens.

Fonts should record only the face that was asked for and get their drawing family when the menu first shows text. The fonts that end up on screen must be exactly what they are today.

Today `MenuFont(name, size, style, base)` calls `setMenuFamily(font, FromAnsi(name))` whenever a name is given, and `MenuFontOfPixels` calls it always. `setMenuFamily` is what consults the substitution table and installed families. It gives a font `{substitute, name}`, or just `{name}` when the name is an installed family that draws Latin letters. So the lookup is tied to building the font. To defer it I have to split those two steps. I don't want to make `setMenuFamily` itself lazy or cached, because the cost is in doing the lookup at all.

I'll keep the building code as it is but have it set `font.setFamilies({name})`. That gives "asked" variants: `AskedMenuFont` in both overloads, and `AskedMenuFontOfPixels`. A separate `WithSubstitutedFamily` will then apply `setMenuFamily` to a font with exactly one family. It returns fonts with none or several families unchanged, so an already substituted font passes through. `MenuFont` and `MenuFontOfPixels` keep their signatures and results, built as asked-then-substituted, so other callers are unaffected. One edge case is an empty name. The old code never substituted the base in that case, so `MenuFont` must return the asked font without calling `WithSubstitutedFamily`. Otherwise a single-family base would suddenly get substituted.

The menu form then sets asked fonts through a helper and resolves them only when it shows text. That covers the constructor's design font, `ApplyMenuLook`, `ApplyButtonValues`, `PlaceAndStartMenu` and the first accessory text. `MenuFontName` has to read the name back from an asked font too.

A test should pin down several things for a missing plain face, a face with a metric twin, an installed face in another spelling, an installed face as is, a symbol face, and an empty name. The asked families should be just the name, or the base's families when the name is empty. `MenuFontName` should round-trip. Substitution should equal `MenuFont`, and `QFontInfo` should report `SubstituteFontFamily`. Substituting twice should change nothing. Finally, the substituted Tahoma pixels font should equal `MenuFontOfPixels`.